When a saved cast in the history database has been edited by hand, for example with an impossible gzsxid, the command line should treat it as an error for that row only. Today a damaged row must not keep `check` from checking the other saved casts. Plain `check` should report "saved cast N: 该历史记录已损坏,无法复盘" and exit 1. `check --json` should give that row an error field while the healthy rows come out as usual. `history show N` should fail with the same message, and `history list` should still list the row under its name.

The CLI already checks saved casts with `check`, `check <id>` and `check --json`, and shows them with `history show` and `history list`. The store now reports damage when it loads a row (the GUI tests read `Load(1).damage`). I need a CLI test that pins down how that damage surfaces per row. I save two casts, 甲 and 乙, then set `gzsxid=99` directly in `xyh_table` for `_id=2`. That value has no valid sign, so the row can't be replayed.

Isolating the failure is the point. `check` over everything should exit 1 and print a line for cast 2 that begins "saved cast 2: 该历史记录已损坏,无法复盘 (gzsxid ". I leave the rest of that line open, because the exact detail text comes from the loader. Cast 1 should still be checked and printed as "#1 甲", and the broken row should print no "#2 乙" block. The JSON output must stay an array with one element per saved cast. The damaged cast gets the short message in `error`, and the healthy one has `error` null. The test only pins the contents by index: v[0] carries the error and v[1] has none. I do claim something about how the elements are ordered: the damaged cast 2 comes first. `check 1` must still exit 0, so one damaged neighbour doesn't poison a targeted check.

For history, `show 2` should exit 1 with the same Chinese message, and `show 1` should still exit 0. `list` deliberately doesn't decode the cast, so "2\t乙" still appears. Refusing to list it would hide the row from the user who wants to delete it. The CLI's error paths probably need a look so that the damage message from the loader passes through unchanged.